The GUI tests for the crop window and the background creator drive the application through raw widget object names such as "Edit1", "Edit2", "CornerButton3" and "ComboBox1", and through main-window menu item names such as "MenuItem6", "MenuItem25" and "MenuItem19". Each test class also repeats its own setup for the test desktop, window set, temporary directory, file opening and control lookup, and other suites repeat the same setup again. This makes the tests hard to read and fragile when widget names change. The tests should say what the user touches, such as the width box, the Ok button or the fill kind, and should share one way of opening tools.

Today CanvasTest and BackgroundTest each hold a TestDesktop pointer and a WindowSet, and the crop test also holds a QTemporaryDir. Between them they have their own helpers: CanvasTest has edit(), click() and typeAndEnter(), and BackgroundTest has typeAndEnter() and a templated control<T>() that calls qFatal when a name is missing. To open the crop window, openCropOn saves the picture into the temp dir, pushes the path onto openAnswers, triggers "MenuItem6", sets the zoom, triggers "MenuItem25", checks that the crop window was the last thing shown, then resizes, shows and waits for exposure. The background test triggers "MenuItem19" and checks the shown list in the same way. Nothing in the test bodies says that "Edit2" is the width and "Edit1" is the height. The comment "Edit1's own button is EditButton2" is the only hint.

The Text3D, Shapes and History suites have the same duplication. The shape test even guesses its Ok button by checking whether "CornerButton6" exists before falling back to "CornerButton10". So the fix belongs in shared test support, not in each file: a Driver that owns the desktop and the windows, plus a WindowControls header with a named, typed description of each window's controls, for example ui::crop.widthBox, ui::crop.ok, and ui::background.fill.kind and .border.kind. Because controls are typed, m_driver->control(ui::crop.heightBox) comes back as a NumberEdit and m_driver->control(ui::background.fill.firstColour) as a ColourComboBox, with no template argument at the call site. The object names move to one place, so a rename breaks one table rather than every suite.

I could keep the per-file helpers and only give the name strings symbolic constants. That would still leave the open-file-and-trigger-menu sequence copied in every suite. The shapes suite already opens its picture through a different route, document().change, than the crop suite does. Putting openToolOn, openTool, takePicture, openFile, type, click, choose and show on Driver gives one route that each suite can reuse. openCropOn then becomes a single call: open the crop tool on the picture at the given zoom and show it at 900 by 700. The check that the tool window was the last one shown should move into Driver, so each suite still gets it. I need to confirm that Driver really performs that check.

A few edge cases need care. In typedSizesCloneThePicture and sizesMustBeWholeNumbers, the test deliberately sets text and clicks the box's own okButton instead of typing and confirming. That path has to stay explicit through control(...)->okButton(), and the objectName assertion on "EditButton2" stays. theTextPictureIsCroppedInPlace opens the crop window straight on the TextImage3D source rather than through the menu, so it keeps calling m_crop->open and show directly and only swaps its control access. cleanup still releases the mouse on the crop viewport before resetting the driver, because a test may end mid-drag.

The message assertions read desktop().messages through a small accessor, since there is no longer a stored m_desktop pointer. In BackgroundTest, open() keeps setting the zoom on the document before opening the tool, and ok() maps to ui::background.ok. The combo indices 3 and 2 get comments ("none", "gradient") because the numbers alone say nothing. The QAction and QTemporaryDir includes can go from this file, and TestServices.h gives way to Driver.h and WindowControls.h.

No test should change what it asserts. Every expected image, size, readout and message text stays the same. The proof is that the whole suite passes unchanged through the new layer, in particular the crop first-open frame size of 385 by 345, the flip results, and the background size-limit refusals.